The in-patient cash list opens the request form by including it and constructing it directly. This ties the list to that form's header and type. It should open the request form by name, the way other forms are reached, and hand over the same patient and cash details. The request must still behave as before: modal, cash basis, in-patient type.

Today cmdChoose_Click in frmListCashInPatient includes requests/frmRequest.h and builds a frmRequest on the stack. It sets PatIdNum, CashBasis true, CashOrNum from PatOrNum, CashPrice from PatAmount, NurseCommnunication false and PatientType "I". It then calls showModal and unloads the list. That direct include is the coupling I want gone. The sibling patient list is being moved the same way, to open frmRequest, frmOutRequest and frmAddWalkIn by name through the form registry. I'll swap the include for platform/widgets/FormRegistry.h and call orvan::ui::openFormModal("frmRequest", ...), passing each of the six members as a named value.

The registry's frmRequest entry has to copy those names into the plain fields with take(), not leave them as Qt properties. Otherwise the form would not see them. So the names must match the fields exactly, including the odd spelling NurseCommnunication. PatAmount needs QVariant::fromValue, because its type probably isn't one QVariant converts implicitly. A test should open the form through the registry from this list and check that each field arrives with the right value, and that the list unloads after the modal closes.